Every version of a domain stores its own link row for each value text it holds. A release that changes one text out of thousands still copies every link, so repositories grow with each release even when almost nothing changes. Versions should share link rows for texts they keep unchanged, and only new or changed texts should add rows. Existing repositories, including ones still on schema version 1 or 2, must be brought forward when next opened, in one step and logged as usual. No version may lose a text, and a failed upgrade must leave the repository untouched.

The migration tests currently expect schema version 3. The log line and the refused-open message say "from schema version 1 to 3", and the meta table's SCHEMA_VERSION reads 3 afterwards. The version-2 test rebuilds only the old domain-version index and a duplicated version number, then checks that the duplicate is renumbered. Each version's links sit in kiv_rdm_version_item_value_links with a VERSION_ID column, found through the (VERSION_ID, ITEM_ATTRIBUTE_VALUE_ID) index. That per-version ownership is why every release copies every link.

To let versions share a row, I record which links a version holds in per-version bitmaps, kept in blocks of link ids, instead of in the row itself. The obvious alternative is a plain join table of version and link id. It would be about as large as the per-version rows it replaces, so it saves nothing. Bitmap blocks of a fixed byte size stay small even for millions of links, and the version's links are then reached by id ranges. The step from version 3 builds these bitmaps from the existing rows and keeps every id. Each row is held by the version it names, and rows with a NULL VERSION_ID are skipped. It drops the links' version index and sets SCHEMA_VERSION to '4'. I do not try to merge rows that older releases already stored twice. Merging would mean rewriting ids that other rows point to, so those rows stay apart and only new releases share.

Sharing changes the meaning of queries that still read l.VERSION_ID. Content listings, value-text listings, and the deletes that keep values another version still uses all have to ask whether a version's bitmap holds the link. Deleting owned values must now test "held by a version other than the owner" through the bitmaps.

In the tests, the expected version moves to 4 in all three places, and the failed-migration test still has to show that nothing changes. The version-2 test needs a realistic old shape. Releases should carry a localized column, with one text that changes each release and one text ("same") that does not. After the three imports I rebuild the per-version layout from the current store. I copy the shared links aside, expand them back to one row per version through the block-0 bitmaps, drop the bitmap table, and recreate the old version index. New ids are 10 times the version id plus the link id, so they cannot collide. The id sequence moves to 100 so later inserts stay clear of them. That rebuild reads bits with get_bit. Whether the SQLite connection offers such a function needs a look, because the test runs against both targets. Three releases of two texts each should give 6 rows, and I pin that count.

After the migration runs on open, the test checks the renumbering log line and a SCHEMA_VERSION of 4. It also checks that the uniqueness constraint holds, as it does now. Release 4 must add exactly one link row, for "text 4", since "same" is shared from release 3. That is the proof that new versions share.

Finally, for versions 1 through 4, listing items with --version must show that version's own text and "same". This pins down that the migrated bitmaps, the older duplicated rows and the newly shared row all still resolve to the right texts.